When a file is added to the convert list and then reads fine, the row still goes through a text-colour change. The list treats a colour change as something to measure again, so loading many files does needless work. A row that loads cleanly should need no further colour update.

Right now AddFile inserts the row without setting any text colour. ShowRowResult then always calls SetItemTextColour with kFailedColour or kNormalColour. For a file that probes fine, that means every row pays for a colour change that does nothing visible. The comment I want to leave says the list measures whatever it is given, a colour change included, so an unconditional set is not free. To avoid that I give the inserted item kNormalColour from the start. In ShowRowResult I read the current colour with GetItemTextColour and only call SetItemTextColour when it differs. A failed row still turns red. A row that later succeeds again, for example after another decoder is chosen, still goes back to normal, because the colours differ then.

Tests that used IsRed(0) should now check that GetItemTextColour equals black exactly. That pins the colour set at insert time rather than just "not red". The check covers the first add and the decoder re-probe path. That assumes kNormalColour is black, which I should confirm.